The message-box layer is a process-wide switch. A test installs a scripted answerer globally, and every dialog quietly picks up whichever one is current. The request and answer types sit in a Qt-side header, even though the Windows window shares them and they need no Qt. The answers are bare ints numbered like dialog results, so any int passes as an answer. The goal is for the requests and answers to live in a Qt-free place both windows use, and for answers to be a closed, typed set. Each window and dialog should be handed the boxes it asks, so tests pass their scripted answers in directly.

Today the Qt prompt header declares PromptButtons, PromptIcon, a plain enum PromptAnswer with values kAnswerOk = 1, kAnswerCancel = 2, kAnswerSave = 6 and kAnswerDiscard = 7, the PromptRequest struct, and a Prompt interface whose Ask returns int. A file-scope pointer, reached through CurrentPrompt and SetPrompt, picks between the QMessageBox prompt and whatever a test installs. The Windows AskBox includes that same Qt-side header just to get the request types, and it and its BoxAnswerer return int too. The test suite leans on that global: CNotesEditDlg is built from just an owner and a file path, and rows of expected answers are typed as int.

I am moving the requests and answers into a Qt-free prompt header under control/ and making PromptAnswer an enum class. On the Qt side, the abstract box-shower becomes WindowPrompt, with CMessageBoxPrompt as the real boxes. A per-window adapter, CPromptOver, resolves the owner (the window, or the active modal dialog if asked for) and supplies the program caption. I am passing the boxes through constructors rather than keeping a settable global that tests swap. The global hides which dialogs ask and leaves the choice of answerer to process state that other tests can leave behind. An explicit reference makes the dependency visible, and the type system catches a dialog that forgets it.

In this test file, the fixture's m_prompt now goes into CNotesEditDlg's constructor in both places the editor is made: the stack-allocated one for the byte round-trip and the heap one in the row loop. Probably the fixture has to hold something the editor accepts as its boxes; I still need to check the fixture header. The editor's header has to be included directly now that it is not reached through the old chain. Answer literals become PromptAnswer::Cancel, Save and Discard, and the Row struct's field takes the enum type. SCOPED_TRACE needs an explicit cast to int, because std::to_string no longer takes a scoped enum.

The test should still pin the behaviour. Cancel in delete asks exactly once and touches nothing. Escape and Exit with Cancel keep the editor open with the file unchanged. A close with Save writes "Old\r\n\r\nNew", and Discard leaves "Old\r\n". The 8-bit, CRLF round-trip should also still hold.